A run's progress counters live in two places at once. The run context keeps its own iteration count, commit count, cost, pushed flag and final text. The run record carries the same fields, and they are copied across only at a checkpoint and again when the drive finishes. Between those copies the two can disagree. Any path that writes the record without first copying, or reads one copy while another updates the other, can save stale numbers. I want a single place for these values, so the record written to disk always shows what the run has actually done.

The context today carries `iterations`, `commits`, `cost_usd`, `pushed` and `final_text`. The engine loop, the push step and the prompt chooser update and read these fields directly. The record only gets them through explicit copies. `save_run_progress` assigns iteration, commits and cost before `write_run_record`. `finish_drive` assigns those three plus pushed and final_text after `settle_status`. That ordering already has a quiet oddity: `settle_status` builds its detail string from `context.commits` and `context.iterations`, so it depends on the context copy rather than the record. The checkpoint never copies pushed or final_text at all, so a checkpoint record can lag on those two.

I could add the missing copies to the checkpoint and call it done. That keeps the duplication, though, and every new write site would have to remember the same set of assignments. A cleaner fix is to make `context.record` the only holder. Every reader and writer goes through `context.record.iteration`, `.commits`, `.cost_usd`, `.pushed` and `.final_text`, and the copy blocks go away. The record field is named `iteration`, singular, while the context used `iterations`. I need to take care with that rename at each call site: the loop-head bound `>= settings.max_iterations`, the `> 0` check in `choose_prompt`, and the sweep commit message.

In this file, `settle_status`, `finish_task`, the auto-merge condition and `file_next_proposals` all switch to the record fields. `finish_drive` keeps setting escalations and `ended_at` but drops the five assignments. Elsewhere, `push_run_branch` writes commits and pushed straight into the record. `run_turn` computes the remaining budget from `record.cost_usd`. The misconfigured path writes `final_text` into the record, and `save_run_progress` shrinks to just the write. Whatever accumulates cost and iterations after each turn, and the context struct declaration, still need a look. The old fields should be removed so the compiler flags any reader I miss. I also need to check that nothing reset the context counters separately from the record, or relied on the record holding defaults until the end.

A test should run a short drive and check that a checkpoint record on disk already carries the current iteration, commit count and cost. It should also confirm the final record's detail string still reads "N commits, M iterations" with the right numbers. Finally, it should confirm auto-merge still triggers only when the push succeeded and the status is "passed".